The bad-input test that runs the command line expects every bad input to fail with exit code 1. The command line now takes a folder argument to mean the workbooks inside it, whatever the folder is called. For a directory input, the test should expect a clean run that converts nothing and leaves the folder untouched.

Today ThroughTheCommandLine runs the program on each BadInputs case. It checks that no signal occurred, that the exit code is 1, that stderr holds "\nERROR:convert_csv:转档失败：" and the case's own message. That holds for a directory passed straight to the conversion call. It no longer holds on the command line, which now expands a folder into its workbooks in name order. A directory case has no workbooks inside, so the run should succeed with nothing to do rather than report a conversion failure.

I could drop the directory case from the parameter list. But it is probably still a real bad input for the other ways the suite feeds it, so I keep it and branch on fs::is_directory(folder.input()) here only. A name that looks like a workbook must not change the outcome. In that branch the test should pin three things: exit code 0, a summary on stderr reading "成功 0 个，失败 0 个", and folder.expect_untouched(), so that no output file appears. Then it returns before the failure checks.